When a load case in the LOADING section gives a pile-head condition type other than 1 to 5, the input reader accepts it. The run then fails later with a confusing runtime error from the solver, and nothing points at the input line. Such a value should be refused while the input is read. The report should name the load case and the input line, list the five valid types and what each one means, and tell the user to enter a type from 1 to 5.

Read_Loading reads each load case line: case number, pile-head condition type, two condition values, axial thrust and the top-deflection flag. If that line cannot be read it returns. Otherwise it only sets ib_YtopVsLength from the flag. lc.i_Type_BC is never range-checked, so a 6 or a 0 goes on to the solver. The solver defines head conditions only for types 1 to 5. With any other type the head system is probably singular, and the run ends in a runtime error that says nothing about the input.

I will check the type right after the line is read and before the flag is used. Out of range means below 1 or above 5. The reader's other errors go through Input_Error_Block, so this one does too, under a new input error number 73. The message gives the value, the load case number and Where(m), then lists the five types with their meaning and gives a one-line remedy. As with the other errors in this routine, it returns and leaves the model partly filled. A later guard in the solver would work, but by then the input line is gone, and the user needs to be pointed at that line.

The header comment of the file and the comment above Read_Loading must both list error 73. The error code itself has to be defined with the other input errors. A bad-input table test should feed two load cases with the second of type 6. It should expect code 73 and the first two message lines, with "line 3" and "load case 2", which shows that a valid first case does not mask a bad later one.